When a 16-bit recording is exported as an animated GIF with per-frame colour tables, any empty frame, or one with no picture, is written without a colour table. giflib then drops the previous frame's local table without freeing it, so memory leaks on each such frame. Every frame in this mode should get a table, even an empty one, so nothing leaks.

Right now the frame loop builds a local colour map only when there is a picture, the source is sixteen-bit, and there is no shared table. A frame with nothing to show goes down the one-transparent-pixel path, and EGifPutImageDesc is handed a null map. As the new code comment will note, giflib keeps a copy of each frame's local table, and when the next frame arrives without one it drops that copy without freeing it. So every empty frame that follows a frame with a table leaks the earlier table.

I want every frame to carry a local table in this mode. I can drop the `picture` test from the outer condition and keep it only around CollectColours16. For an empty frame the table then holds just the leading 0 entry, and MakeMap turns that into a map. The transparent-pixel path then passes `local.get()` in place of nullptr. Frames in shared-table or non-sixteen-bit mode are unaffected, because `local` stays empty there, so `local.get()` should still be null, which is probably what it gives now. I still need to check that MakeMap accepts a one-entry table and handles size rounding, and that `transparent_` indexes the 0 entry. A test should export a sixteen-bit animation with per-frame tables that includes empty frames. It should check that the output decodes, and ideally run under a leak checker.